The print preview has two problems. The note that says no printer is installed sits in the tool bar, so in a narrow preview window it gets pushed out of sight and the user never sees the advice to print to a PDF file. Also, when the preview fails to render the report, nothing tells the user. A failed real print reports a PDF-writing error, which is wrong when the target was a printer. The note should stay visible, preview render failures should be reported, and the message should match where the output was going.

Today the preview dialog connects paintRequested to a lambda that stores TfrxReport(m_data).Render's result in m_rendered. Nothing reacts when that result is false, so the failure is silent. The main window is where messages are shown, so the dialog should emit a signal when rendering fails, and the main window should connect to it in PreviewCommand. Showing a message box from inside the dialog would split the wording logic across two places. The main window's PrintCommand currently always shows PdfError, even when printing to a real printer. I'll add a helper that checks the printer's outputFormat: PdfFormat gets PdfError, anything else gets a new PrintError text. That text needs a language key and a default string. The preview's failure signal will reuse the same helper, passing in the preview's printer.

The no-printer QLabel is currently added to the tool bar with word wrap off. A narrow window pushes tool bar items out of view. I'll put the label in the dialog's own layout, below the pages, and turn word wrap on. The dialog's layout is probably a box layout. I'll cast it with qobject_cast and skip the note if the cast fails, instead of crashing. The note still appears only when the caller passes non-empty text. The preview test should check that a label named lNoPrinter exists exactly when QPrinterInfo reports no printers. It should also check that the export action and the page count still come out as before.